The processor exposes voice-pool state (voice slots, pending audition, round-robin, random state) as many flat getters on NewProjectAudioProcessor. The real-time safety test should reach that state through the voice engine's own accessor instead, so it keeps compiling and checking the same things.

The real-time safety test counts active voices by looping over NewProjectAudioProcessor::numVoices and reading p.getVoice(v).active. During steady-state blocks it also asserts p.isAuditionPending() is false. Elsewhere in the project, voice state is moving behind a voices() accessor that returns an object with voice(v), isAuditionPending(), roundRobinLast, roundRobinCounter and random-state methods. Detector state is moving the same way, behind detector(). Once the flat forwarding getters are gone, this test stops compiling. So I switch activeVoices and the steady-state check over to p.voices().voice(v).active and p.voices().isAuditionPending().

I am not adding forwarding shims on the processor. Keeping both paths would defeat the point of grouping the state. The assertions keep their meaning: zero allocations in steady blocks, mostVoices tracked the same way, and no audition pending. Because activeVoices takes a const processor, voices() and voice() must work on a const object. I should check that they do.